This test file does not match the formatting the rest of the project uses. Some lines run past the column limit, for example the `difference(...)` call in the lossy AVIF test. Others are wrapped much narrower than they need to be, and there is a stray double blank line in the WebP test. The formatter check flags these, and every later edit ends up carrying unrelated whitespace churn. The file should come out of the project's formatter unchanged, and the tests should behave exactly as they do now.

The tests themselves are fine. They load WebP, AVIF, GIF, PNG and JPEG files, compare the pixels against reference decoders, check `raster::reduction_factor`, feed truncated files to `load`, and sniff signatures with `sniff_format`. The trouble is the layout. The initializer lists in the `Reduction` and `FormatSniffing` tests and in the damaged-files test are wrapped around an older, narrower width. The `difference(loaded(...), png_pixels(...))` line in `AvifLossyAndItsAlphaStayCloseToAvifdec` sits on one line that is far too long. There is also a double blank line after the `dwebp` run in the WebP test. So the file is neither consistently narrow nor consistently wide. It is probably what is left after several hand edits under different settings.

What I want is for the file to be exactly what the formatter produces under the current configuration, which allows fairly long lines. That means running the formatter over the whole file rather than fixing the flagged lines by hand. The formatter then decides every wrap, so the next run does not move anything again. Hand-wrapping only the overlong line would leave the narrow wraps elsewhere as a diff waiting to happen.

The concrete effects are these. The two `const Difference d =` statements break after the `=` and keep the whole call on one continuation line. The range-for loops over `Case{...}` lists move the braced list onto its own indented line and pack more cases into each row. The list of damaged file names is re-packed where it stands, the list of `keep` sizes moves onto its own indented line, and the double blank line goes away. None of this changes a token, so the cases, their order and their expected values all stay as they are.

One result looks odd: the `avif` byte vector in the sniffing test. The formatter lays out the 28 initializers in aligned columns, so the rows break in the middle of the `ftyp` box's four zero bytes rather than before `'m','i','a','f'`. I considered fencing it with a `// clang-format off` pair to keep a more readable split. I am leaving it to the formatter instead. The `heic` copy patches indices 20 to 23 by position, so what matters is the element order, and that does not change. Adding suppression comments for one table would also set a habit I would rather not start.

I also need to check that the whitespace changes are harmless. The string literals with embedded `\0` and the `sv` suffix are untouched. The `static_cast<ptrdiff_t>(keep)` and the shell command strings passed to `run` are not rewrapped in a way that splits a literal. Adjacent string literal concatenation in the `run` calls stays as it was. Nothing else in the project should need to change for this, though I would still check whether the formatter flags other files under the same configuration.

No new test is needed, because there is no new behavior. The check is that the file still compiles and that every test in it gives the same result as before. That includes the per-format pixel comparisons, the reduction factors and the cut-off loads. The other check is that the formatter, run in check mode over this file, reports nothing. That second check is what keeps the file from drifting again.